The paint tool's engine canvas no longer builds. The session headers now live under `engine/session/`, and the session's canvas-size queries have been renamed. This file needs to follow that reorganisation so the paint tool compiles again and keeps giving the same canvas view.

Right now `EngineCanvas` includes `session/checkpoint.h` and `session/session.h`, and `view()` builds its `CanvasView` from `session::pixels()`, `session::canvasWidth()`, `session::canvasHeight()` and `session::stride()`. The session code has moved to `engine/session/`, and its size accessors are now plain `session::width()` and `session::height()`, so both the includes and those two calls break. The other users (the session test support and the studio `Recorder`) are switching the same way, and the headless player now lives under `engine/player/`.

I'll repoint the two includes and swap in the new accessor names. The argument order stays pixels, width, height, stride, and `mark`, `takeBack` and `block` stay as they are. I'm not adding compatibility aliases for the old names, because every caller is moving anyway. Any remaining reference to `canvasWidth` or `canvasHeight`, or to the old include paths, still needs a search. An existing test should confirm that `view()` reports the same dimensions as the session after the rename.